A double click on LANCER in the Sidexis screen should hand the work off once, not once per click, since every extra hand-off starts another run. While working in this window class, its member field comments should also be aligned consistently.

In this class, the members `lastFocus_`, `settingText_`, `activating_` and `activations_` each carry a trailing comment explaining what they guard: restoring focus, program-set text, a second activation run, and counting activations. Those comments start at a narrower column than the layout I want. In this file, I only move them two columns right so they line up as one block. Nothing changes in the types, the initial values or the comment wording, so the window behaves exactly as before. I am not changing `dragCursor_`, `finder_` or `messages_`. The wider column probably matches a layout used elsewhere in the class, which I still need to check.

The behaviour that matters is the LANCER double click, and it is pinned down elsewhere. The end-to-end test `ScreenFlagShowsLaunchModeShiftOnlyShows` now double-clicks the button with xdotool. It expects exactly one more hand-off and checks that no further start arrives within two seconds. The screen must also stay visible. Any code fix for the double hand-off belongs outside these lines and still needs a look.